The cells of the curve list take digits only, so the decimal separator is dropped with a "dropped character" hint, and a fractional value cannot be typed even in rows whose range takes one. Typing '.' or ',' there should put the decimal separator into the cell, the same way the other numeric entries now handle it. Rows that take whole numbers should still drop the key and show the hint.

The delegate's event filter counts a key as passing only if it is Backspace, Return, Enter, Escape, or a single character from 0 to 9. Any other printable key is swallowed. If the watched editor's kRowProperty indexes into kCurveRowEntries, a hint with NumberRangeMessage for that row appears beside the cell. A period or comma is treated like any other dropped character, so "35.5" cannot be entered. The other numeric entries (range edits, heat panel, setup panel, value panels, film process form) now share the TypeSeparator helper. It asks TypedSeparator, given the entry's range, whether the typed character counts as the separator, and if so inserts '.' into the QLineEdit. I'll use the same helper here instead of adding '.' and ',' to the digit test, so the decision stays per row and matches the rest of the app.

To do that, I'll compute the row and its bounds check before the digit test and reuse the result for the hint. The separator check runs first. If the row is unknown, no separator is inserted. A null result from qobject_cast is handled because TypeSeparator returns false for a null edit. A test should check four things. '.' and ',' insert '.' in a fractional row. In a row whose range TypedSeparator rejects (probably integer rows), they are still dropped with the hint. Digits and editing keys pass unchanged. An out-of-range row drops the key without a hint.